Each radio gauge test file carries its own copy of the failure-list reader and its own key-area check: hit-test the point, compare the cursor and mouse flags, hold a click, count the key events, read the help id. The COM1/NAV1 and COM2/NAV2 tests repeat these word for word. The HSI knob test checks less, only the events. None of the radio copies check the value the event is sent with. I want one shared way to read an element's failures and to check a key area, used by all these gauges, so they stay in step and every key area is held to the same standard.

Right now this test file defines `FailureList` and `failures_of` near the top of the layout section. `failures_of` walks an element's `FAILURE_RECORD` array until it hits a record whose key is `FAIL_NONE` and whose action is 0. It checks that `reserved` is zero on each record and collects (key, action) pairs. Further down, the file declares an `AreaCase` struct and a parameterised `Com1Nav1Areas` suite. That suite hit-tests the point, checks the cursor and the `MOUSE_LEFTSINGLE` / `MOUSE_DOWN_REPEAT` flags, and clicks for two steps. It then expects three key events when the area repeats and one when it does not, and compares the help id. The COM2/NAV2 test has the same two pieces almost character for character. The HSI knob test has a thinner `KnobCase` that checks the event count and the event value, but not the cursor, the mouse flags or the help.

The problem is duplication, and it has already caused drift. Neither radio copy checks `e.value`, and the HSI copy checks nothing about the area itself. A fix to one copy won't reach the others.

I'll move both pieces into the shared test header next to `fixture_path`, inside `gauge_test`. There, `FailureList` and `failures_of` keep their current behaviour, including the `reserved` check. `KeyArea` is the old `AreaCase` under a name that reads right from any gauge. `expect_key_area(host, gauge, case)` runs the whole area check and also expects every event value to be 0, which is what the HSI test already asserted. I considered keeping a thin local alias in each file instead. That still leaves each file with its own case struct and its own check body to drift, so the helper should own everything. Because it uses `ASSERT_TRUE` and `ASSERT_EQ`, it has to return void, and a failed assert only leaves the helper, not the test. That is fine because the call is the last statement in each `TEST_P`. The header then needs `<utility>` and `<vector>`, and it relies on gtest and the host types already being visible through `host.h` or the includes that come before it. That's worth a quick check.

In this file the `radio_failures` lambda stays, but it now returns `gauge_test::FailureList`. The expected-list ternary and the `EXPECT_EQ` use the qualified names. `Com1Nav1Areas` switches to `WithParamInterface<gauge_test::KeyArea>` and its body becomes one call. The nine instantiation rows keep their names, coordinates, event ids, cursors, repeat flags and help ids unchanged; only the type name changes. The name generator still reads `info.param.name`, which `KeyArea` keeps.

Outside this file, COM2/NAV2 gets the same treatment, keeping its free `radio_failures`. HSI moves to `KeyArea` too, so its rows now need cursors, `repeat` set to true, and help ids. I'll take those from the help ids its other tests already assert, 0xAB33 for the right group and 0xAB38 for course. `case_name<gauge_test::KeyArea>` has to work on the new struct, so that needs a look.

A few edge cases matter. The `nav1_ident` area does not repeat and has help 0, so the helper must expect exactly one event and accept a missing help as 0. The failure reader must return an empty list when `failure` is null, which the plain rows depend on. The test outcome should be that every row passes with the stricter value-0 check added. If any radio area sends a nonzero value, that is a real finding, and I won't loosen the check to hide it.